Recordings are often joined end to end into one transport stream, and the second part may have a different picture size and a different sound format (sample rate and channel count). The player should keep playing across such a join to the real end, reporting positions over the whole length, and should show pictures after the join at their own size.

I want a player test that pins down playback across a format change in the middle of one file. I build two short H.264/AAC transport streams of 1.2 s each. The first has 48000 Hz sound. The second starts where the first ends, at 160x120, with 22050 Hz mono sound. Because the second part's times follow on from the first, the only break at the join is the change of format and not a jump in time. To make the file I add a small test helper that writes the parts' bytes one after another into a single file and throws if it cannot write. I still need to check how the player's audio output and picture conversion behave when the decoder reports a new rate, new channels or a new size partway through. Probably they have to be set up again rather than kept from the first part.

The test opens the joined file and pumps until the player reports psEnd. It fails if no end is reported, which catches a player that stalls at the join. It then checks that the largest reported position is above 2000000 µs, so positions must have advanced well into the second part. Last, it checks that the current frame is 160 wide, so the player shows the second part's pictures at their own size and not scaled to the first part's. It then closes the player.